Every effect (Rastrel, Tolvane, Belvox, Vantrel) carries its own copy of the same program and preset plumbing. Each one has initPreset, getPresetStates, the two preset-pointer getters, repairPresetRecord, getProgramName and changeProgramName, plus the program count/current-program overrides and state-chunk declarations. The bodies differ only in type names and in which layout they repair against, and even the bounds checks are written slightly differently from one effect to the next. I want this handled once, in shared engine code, so that each effect only supplies what is specific to it. Program and preset behaviour must stay exactly the same for hosts and saved sessions.

Today each effect class derives directly from MyEffect and stores its own kNumPrograms (5 for Rastrel) and kNumPresets (16). It implements initPreset by calling InitPreset on every preset of every program and on workingPresets and setting interpolationPosition and interpolationStep to 1. getPresetStates copies each working preset's state. getPresetPointer returns a working preset and getPresetPointerAP returns a preset of the current program record, and both return nullptr when out of range. repairPresetRecord copies the record into an aligned local, repairs it against the effect's layout and copies it back, because the record may sit unaligned in a byte buffer. Program names go through programNameFromField and writeProgramNameField with the program type's nameSize. None of this depends on the effect beyond its types, its counts and its layout function.

The code already points at the fix. Every effect has a Program type and a Preset type and fixed counts, so I introduce a class template in the engine, parameterised on program, preset and the two counts, that sits between MyEffect and each effect. It owns these routines and probably the state-chunk save and load as well. The only thing it cannot know is which RecordLayout to repair against, so I leave that to a virtual presetLayout() that each effect overrides with a one-line forward to its own layout function, here rastrelPresetLayout(). I prefer this to a macro or a free helper. A macro hides the overrides from the reader, and a helper would still leave four sets of forwarding overrides in place.

Each effect's ProgramNames include goes away. Its header drops the count constants and the removed overrides, and it changes its base class. Anything in the effect that still uses kNumPresets or programs will need those names to come from the base; that needs a look. The per-effect state files probably shrink or disappear too. Tests should pin down several things: out-of-range indices still give nullptr or an empty name, renames still truncate to nameSize, a repaired record at an odd buffer offset round-trips intact, and initPreset still leaves the interpolation values at 1.